Each core test file builds its own fake-clock setup. The timer list tests define a private fixture that installs a manual clock and holds a timer list, and the timeout timer tests build a clock by hand inside a test. This repetition makes the files longer than they need to be and lets them drift apart. I want the timer list tests to use the clock-and-list setup that the other core tests share, and the test bodies written more tightly. Every behaviour the tests check today must still be checked, and each test must keep its name.

Today the timer list test file defines `TimerListTest`, a fixture with a `ManualClock clock_{0, 0, 1000}`, a `ScopedClock installed_` that makes that clock current, and a `TimerList list_`. All four tests use it through `TEST_F`. The file includes "platform/clock.h" only to get those clock types. The timeout timer tests set up a `ManualClock` and `ScopedClock` inline in the same way. Some router tests do the same too. So the same few lines of setup are written out in several places.

The need is to share that setup. The common test support header now provides a `Clocked` fixture, which the timeout timer tests also use with `clock_.SetTick(10)`. I move the four tests here from `TimerListTest` to `Clocked` and delete the local fixture. The bodies already use `clock_` and `list_`, so `Clocked` has to offer members with exactly those names. Before relying on it I still need to check that it starts the clock at the values the old fixture used. The expected numbers depend on that start, for example `Restart(1, 3, 0)` giving an interval of 3000, and a restarted stopped timer counting its whole interval from the current reading. If the default tick is not 1000, I call `SetTick` here, the way the timeout timer test does. I could keep a thin local subclass of `Clocked`, but a subclass that adds nothing only brings the duplication back.

The includes follow from that. "platform/clock.h" is no longer named directly here. Instead I include "core_test_support.h" and "core/timeout_timer.h", because the tests create a `TimeoutTimer` directly with `std::make_unique` and should not depend on `timer_list.h` including it. I add `<cstdint>` for `std::uint32_t`, and `<tuple>` to match the other core test files. I also move the `IdList` alias above `Ids` so that `Ids` can return it, rather than declaring the alias after the helper that spells out the same type.

For the bodies, I shorten repeated setup without changing what is asserted. Three near-identical `Add` calls become a loop over ids 1, 2 and 3. In one test the interval is 50 for id 3 and 10 otherwise. In the other the seconds argument equals the id. Short runs of `Start`, `Stop` and `Advance` calls are joined with the comma operator, which still runs them left to right. Checks on related facts are merged into a single `EXPECT_TRUE` with `&&`, for example `first->IsStopped() && second->IsRunning() && !list_.IsRunning(3)`. The order of the `Add` calls and the order of operations must stay the same, because the idle and active lists are compared in sequence, as in `IdList{2, 1}` and `IdList{1, 4}`.

The cost is in diagnostics. A merged check reports only that the whole expression was false, not which part failed. `CountersMatchStates` returns an `AssertionResult`, and once it is joined into a bool with `&&` its explanation is lost. I accept this for short groups where a failure is easy to trace, and I keep separate `EXPECT_EQ` where the value itself is worth seeing, such as `Ids(...)` comparisons and counts.

The random-operations test keeps its seed and logic and only changes fixture. Afterwards, every test should pass with the same expected counts and orders as before. If one fails, that most likely means `Clocked` differs from the old fixture's clock settings, and I need to look at it before adjusting any expected number.